Today, a caller that starts a command through the spawning helper learns nothing about the child until the child has ended and Finish reports a result. We want to know the child's process id as soon as Start returns, so a running child can be watched or inspected from outside, for example for memory use. The id should be -1 when the fork failed.

Right now Start sends the length and any output descriptor with sendmsg, writes the payload, and returns. The helper forks and execs, closes its copy of outputFd, and only talks back once the child has ended, when it sends the result including rusage. So the pid exists only inside the helper. My plan is for the helper to write the forked pid as an int32_t onto the socket right after fork, before it waits. Start then does a blocking ReadAll of that value and stores it in m_pid, which a new Pid() accessor exposes. Start clears m_pid to -1 first, so a failed Start never leaves a stale id. The same value also carries a fork failure, since -1 goes across as well.

There is one ordering trap. The helper reads errno for result.error after close(outputFd) and after the new write, and either call can overwrite errno. I capture errno in forkError right after fork and use that instead. If the helper cannot write the pid, it returns. A test should check that Pid() is positive and names a live process between Start and Finish, and that Finish still returns the right exit status and error.